When the command-line transcode fails because an encoder will not open, the reported reason is only the generic "maybe incorrect parameters…" hint. Users cannot tell what was wrong. The message should also carry the library's own explanation. The CLI test needs a failure that happens reliably.

The CLI failure test expects the exact generic text for stream #0.0 (Video). It gets that failure by asking libx264 for a 161x121 picture. Once the library's logged reason is captured and appended to the exception text, that exact-match expectation breaks. The odd-size trigger is also fragile. Whether it fails depends on libx264 being available and on how the filter chain fits the picture into the encoder's frame, and that fitting is changing too. With the picture kept upright and in shape, that case probably stops failing. I want a failure that a built-in encoder always rejects for a clear reason.

Asking mp2 for ab=9000000 does that. It fails at open on the audio stream, #0.1 (Audio), and the library gives a specific reason. The CLI test should pin the whole line. That means the generic hint followed by " mp2: bitrate 9000 is not allowed in mp2", so it shows the appended reason arrives intact. The engine test only checks the prefix. The case still has to leave the existing output file untouched.